The window tests have overlapping cases. The main window suite has its own test that F5 on the Features/Mutate page runs the mutate engine before looking for the renderer. The undo test in this file already drives the same path. The overlap should be merged into the undo test so each behaviour is checked once.

The undo test sets a bogus povray path, opens a window, steps the mutate engine from the Features page, and checks that the set changed and `_mutate.vmx` exists. It then undoes and checks that the set is restored. The separate main-window test, `renderOnAnEnginePageRunsThatEngineFirst`, sets up almost the same thing. It adds two checks that the undo test lacks: F5 on the General page leaves the set untouched, and after the engine runs the `EdNumber` line edit shows what the engine wrote. I will put those two checks into the undo test and drop the other test.

The General-page render should come right after taking `before`. I then check both that the settings text is unchanged and that the kept file does not exist. That replaces the plain "kept file absent" check, so nothing is lost. The field check should sit after the step and before `Undo`, comparing the widget text with `w->set().Text("EdNumber")`. A one-line comment should carry the old test's point that the engine runs before the renderer is looked for.